SAVE TRANSACTION is accepted today but does nothing, and ROLLBACK TRANSACTION with a savepoint name is not honoured. Scripts that use savepoints therefore silently lose or keep the wrong work. Savepoints should behave as on SQL Server, including its error numbers when a save has no open transaction or a rollback names an unknown savepoint.

The engine only tracks transaction nesting. SAVE sits in kRawForms as accepted, so nothing happens when it runs. BEGIN, COMMIT and ROLLBACK go through transactionStep into Engine::beginTransaction and Engine::endTransaction, which keep a per-level vector of savepoint flags. Nothing there records a user savepoint name, so "ROLLBACK TRAN s" cannot roll back to s. I am routing SAVE through the same transaction handler, moving the statement parsing into a shared transactionStatement, and replacing the level bookkeeping with registered transaction functions. That way a name and its level can be tracked together.

This file holds the error constructors. I need two new ones next to noTransactionToEnd. The first is for SAVE with no active transaction, using native::SaveWithoutTransaction, which the tests expect as 628. The second is for rolling back to a name that is neither a transaction nor a savepoint, using native::NoSuchSavepoint, expected as 6401. Both messages are worded in SQL Server's style. The tests should pin several behaviours. Names are case-sensitive, so "ROLLBACK TRAN S" fails after "SAVE TRAN s". After an unknown-name rollback @@TRANCOUNT is still 1. A rollback with no name ends every level. Rolling back to a savepoint leaves the levels begun after it in place.